The transfer list printout has three problems. Negative amounts are rounded wrongly: -150,00 prints as -149,99 and -0,005 prints as 0,00 instead of -0,01. The totals are added as floating-point money, so a long list can drift by a grosz. The account number column wraps a grouped 26-digit number across lines, which makes it hard to read and hard to find as text in the output. Amounts should round half a grosz away from zero, and totals should add up exactly. Each account number should stay whole on one line, in the preview's PDF and on the printer.

ZaokraglijDoGroszy computes trunc(kwota / 0.01 + 0.5) * 0.01. That is correct for positive amounts and wrong for negative ones. For -150,00 the value inside becomes -14999,5, which truncates to -14999, so -150,00 prints as -149,99. For -0,005 it becomes exactly 0, so the grosz disappears. I will round the magnitude and put the sign back afterwards with std::copysign on std::fabs(kwota). This keeps the half-up behaviour the positive side already has and mirrors it for negatives. I prefer this to std::round because it keeps the same arithmetic for positive amounts, so positive output cannot change.

The totals in WydrukListyPrzelewow are doubles, and every row adds its own binary error. I will keep suma and sumaZaplacono as qint64 whole grosze, adding std::llround(kwota * 100) for each row. Each row's amount is probably already rounded before this point, so llround only removes the representation error. The totals are divided by 100.0 only when formatted. The column-width choice compares suma against thresholds, so those numbers must be scaled by 100: 9999999 becomes 999999900 and 1000000 becomes 100000000. That keeps the same złoty boundaries. The difference column also uses integer subtraction before the division.

For the account number, the cell needs a way to say "never break". I will add a jednaLinia flag to the cell type and set it only for the FormatujNRB column. In WysokoscWiersza such a cell counts one line height, textMetrics().height, per paragraph and does not call WysokoscTekstu. RysujWiersz then has to make the text fit, because a long number in a narrow column would otherwise overflow. The small helper ZmiescWJednejLinii returns early when the text already fits or the width is not positive. Otherwise it scales the em height in proportion to the width, rounding down, and then steps down one unit at a time while the text is still too wide, never going below 1. When drawing, I save the font, shrink it, centre the smaller text vertically in the original line height, draw without DtWordBreak, and restore the font. I measure the trimmed text so stray spaces do not shrink it further. Clipping or an ellipsis would lose digits, and making the column wider would take space from the other columns, so shrinking the font is the better choice.

Alongside this, the member RichViewEdit1 becomes Raport, which reads as what it is. PodgladWydruku stops reaching into the preview's internals: it used to set rvpp's document, call Button1Click and exec. Now it calls OknoPodgladu().PokazDokument(Raport, &Raport), so the report is also the PDF source while the preview is shown. RichViewEdit1 is being renamed in the same pass, so every other user of RichViewEdit1 needs updating too. The test fixture that returns the report is one of them.

There are edge cases to check. A zero or negative column width must not divide or loop. Very long text must stop shrinking at em 1 and must not loop forever. The font must be restored even though the loop `continue`s past the wrapped-text path. An empty list must still produce zero totals.

The tests should cover rows with negative amounts, such as -150,00, -0,005, -1234,565 and -0,004, and check the printed kwota, zapłacono and do zapłaty texts. They should also check the three totals exactly, plus ZaokraglijDoGroszy symmetry for a value like 1000,006. A second test should add three rows with a 26-digit account and assert that pdftotext finds the grouped number exactly three times. This should be checked both in the preview's saved PDF and in the printed output.